Command handlers copy whole JSON arguments out of each invocation even when they only read them. Payloads such as window values, HTTP client configs and event payloads can be large. Handlers that only read an argument should use it where it stands, without the extra copy.

Today set_pair reads "value" with required_arg<json> and the any reader. That reader returns the json by value, so every window setter call deep-copies the argument before logical_pair looks at it. logical_pair only takes a const json&, so the copy does nothing. The same pattern appears in the http fetch, notification, event emit/listen and file dialog handlers. I plan to add a json_in_place reader to the args header that returns a const json* into the invocation's arguments. The optional cases get an in_place_or helper. The other option, keeping any and moving out of the result, would still copy, because the reader gets a const reference.

In set_pair the change is small: read a const json* and dereference twice when calling logical_pair. The pointer is valid only while the invocation lives. That holds here because the lambda uses it synchronously inside the call. A test should check that set_pair still accepts a valid pair and still reports the invalid_args message for "value" on a malformed one.